When I start the link with --port pointing at a device that none of COM1 to COM4 in the [ports] section names, such as a /dev/serial/by-id path, the next run without --port does not serve that device. It goes back to whatever LastPort names. The program should remember the device it last served, whatever its name, so a plain restart picks it up again. LastPort must stay a COM number so the [options] section still reads as the Windows program keeps it.

Today LoadRunSettings picks the device inline. If --port is given, it uses that device, and it updates saved.lastPort only when the device matches one of the four entries in settings.ports. Without --port, it takes ports[lastPort] when LastPort is between 0 and kPortCount-1, and otherwise it fails with the "names none of COM1 to COM4" message. A device of any other name is served once and then forgotten, because nothing in the settings can hold it.

I'll add a lastDevice string to PosixSettings, stored under a LastDevice key in [ports]. I won't stretch LastPort to cover it, since that field is shared with the Windows layout and has to remain a COM index. The choice moves into ChooseDevice. A given device that appears in ports sets lastPort and clears lastDevice. Any other given device sets lastDevice and leaves lastPort alone. With nothing given, lastDevice wins if it is set, then ports[lastPort], and the result is empty when LastPort is out of range, so the caller keeps its existing error. ReadSettings reads the key with an empty default. WriteSettings removes the key and writes it after the four ports only when it is non-empty, so choosing a COM device clears it from the file.

The --port help text and the footer text about the settings file need rewording to match. The test should cover these cases: the LastPort fallback, an unnamed device surviving a write and read while lastPort stays 2, LastDevice appearing right after COM4, a named device resetting lastPort and dropping the key, and an empty result when LastPort is 4.